Several places in the code each write a file by hand through a ".tmp" sibling and a rename, and each copy handles failure a little differently. Some leave the temp file behind, some use different error wording. All atomic file replacement should behave the same way and be maintained in one place.

Right now WriteFileAtomically in this file writes the content to path + ".tmp", flushes, and on a stream failure removes the temp file and throws runtime_error("cannot write " + path). It then calls std::filesystem::rename and, if that fails, removes the temp file and throws the same message. Near-identical copies sit in the UTF-16 writer, the SQL export, the results writer, the key/value saver and IniFile::Save. They differ in small ways: some skip the cleanup when the flush fails, some use std::rename and others std::filesystem::rename, and the messages differ. I am moving this into one shared ReplaceFile helper. It takes either a string or a callback that streams into an std::ostream, and it throws FileWriteError. That is better than patching each copy, which would drift apart again.

Here WriteFileAtomically becomes a thin forwarder. I assume FileWriteError derives from runtime_error, so existing callers that catch runtime_error still catch it; that needs a look. The exact message text may change, so I should check the tests that match on it. Callers that have their own error types, such as ResultsError and IniError, catch FileWriteError and rethrow with its what() text. Tests should check that a failed write leaves the original file unchanged, leaves no .tmp file behind, and reports an error.